The program's title text and the "0xDD00"-style base-address formatting are each defined in several places: window titles, the setpoint tool and the JSON payload code. They should come from one shared display definition so the panel, dialogs and payloads cannot drift apart.

Today the payload code owns baseAddressText(int), which formats the address with "0x%04X" after casting to unsigned. modulePayload uses it to fill "base_address". Meanwhile the setpoint tool and the history window each hard-code "pavex BRELK Control" in their titles. I want one display header to own both the program name and the address formatter. The payload module then stops defining and declaring baseAddressText and calls the shared version instead.

The shared formatter probably takes a quint32 rather than an int. ModuleContext::baseAddress still looks like an int, so I convert explicitly with quint32(...) rather than rely on an implicit sign conversion. For a negative value that gives the same bits the old unsigned() cast produced. The payload file must include the display header, and I still need to check that no other caller depended on the old int signature. A test should pin down that "base_address" still reads as four upper-case hex digits with a "0x" prefix, and that both window titles keep their current text.